The folian command-line tool has no real help. Running it with no arguments prints a three-line usage summary to stderr and exits with 2. There is no way to get help for a single command, no `folian help`, `--help` or `-h`, and no `--version`. Anyone who asks for help gets a failure exit code and output on the error stream. Help requested on purpose should print to stdout and exit 0, and so should a version request. Separately, the merge progress line only shows "merged N of M files", and a visual bar would show progress at a glance.

Today `Usage()` writes a hard-coded three-line synopsis (merge, info, sample) to stderr and returns 2. `main` calls it whenever argc is under 2, and probably on any command it cannot dispatch. So the only "help" is the error path. Typing `folian help` or `folian merge --help` falls into that same path and produces a non-zero exit. That is wrong for a help request that was intended.

I want the help text to live in one place so the error path and the requested path cannot drift apart. My plan is a small Help header in the `folian::cli` namespace with `PrintOverview(FILE*)`, `PrintCommandHelp(name, FILE*)` returning bool, and `PrintVersion(FILE*)`. `Usage()` keeps its contract of printing to stderr and returning 2, but it delegates to the overview. In `main`, `version` and `--version` print to stdout and return 0. `help`, `--help` and `-h` alone print the overview to stdout. With a second argument they print that command's help, or, if the name is unknown, report "no command" and fall back to `Usage()`, which exits 2. `folian CMD --help` or `CMD -h` is handled only when argc is exactly 3 and the command is known. That check has to come before the merge dispatch, or `Merge` would see `--help` as an input path. An unknown command followed by `--help` still falls through to the normal handling.

For progress I am replacing the text line with `ShowProgress`: 30 cells, `done * kCells / total` of them filled with '#' and the rest with '.', then "done/total files". It keeps the `\r\033[K` prefix so error lines can still clear it the same way. I guard total == 0 by filling the bar completely instead of dividing. The update cadence stays every 10th file and on the last one.

Tests should check the following. `help`, `--help`, `-h` and `--version` exit 0 and write to stdout. `help nosuch` exits 2 and writes to stderr. `merge --help` exits 0 and does not try a merge. Running with no arguments still exits 2. For the bar, one fixture should check 0/N, N/N and an interior value so the fill arithmetic is exact. The Help implementation file and its build entry still need to be added.